When a track has an edit list, the duration that mp4ff_get_track_edit reports often falls a few samples short of, or past, the media's real end. Muxers such as ffmpeg store the edit duration in the movie's coarser time scale, so converting it back loses precision. An edit that is meant to play to the end should report exactly the media's remaining length. Otherwise playback trims or pads the tail.

Right now mp4ff_get_track_edit takes the edit's duration, which is in movie units. It multiplies by the track's timescale in 128-bit arithmetic and divides by the movie timescale with round-to-nearest. Each movie tick spans timescale/movieScale media units, and a muxer writing at 1000 has already rounded the true length to the nearest tick. So the result can sit up to about one tick away from where the media actually stops. I keep the conversion, then compare it with the media remaining after the edit, which is the samples' TotalDuration minus mediaStart. If the gap is within one tick, rounded up, I snap the result to that remainder. The check only applies when total is greater than start, so nothing underflows when the edit begins at or past the end.

I could instead trust the raw conversion and let callers correct it, but every caller would then need the same fix. A genuinely shorter edit, trimmed by more than a tick, is left alone. Both divisions are already guarded by the early return when either timescale is zero. The header comment needs to state the snapping. The test's mono sine length becomes 2.5007 s, probably so the media's end no longer lands on a whole movie tick. The test should check that the reported edit duration equals the media remainder in that case.